In the trim dialog's class declaration, several members such as Edit3, StaticText1 and TrackBar1 have generic names that say nothing about their role. Anyone reading or maintaining the form has to trace their use to learn what they hold. Brief notes beside these members would make the declaration readable.

TtrimFrm declares its widgets with mixed names. Some, like endLabel, edit2 and lengthLabel, hint at their purpose, and BitBtn3 and BitBtn5 already carry trailing "OK" and "Cancel" comments. Edit3, StaticText1 and TrackBar1 give no clue. From how the form probably uses them, Edit3 is a read-only QLineEdit showing the selected length as "hh:mm:ss". StaticText1 is a QLabel showing the player's current position in the same format. TrackBar1 is the position slider.

I could rename these members, but that would touch every use in the implementation and perhaps other code or form wiring that refers to them. That is a larger change for no change in behaviour. Trailing comments follow the pattern already used for BitBtn3 and BitBtn5, and they leave compiled behaviour as it is. I still need to confirm in the implementation that Edit3 really is read-only and that both text fields use the hh:mm:ss format, so the comments are accurate. No test is needed for a comment-only edit.